When a history migration or restore fails because the folder sync after a file rename fails, for example from a disk I/O error, the new file contents are already in place even though the write reported an error. The undo then skips that file, yet the operation tells the user it put everything back ("已恢复写入前状态" / "已回到恢复前状态"). The user is left with a half-migrated history and a false reassurance. Whenever the operation reports that it undid its writes, every file, including the one whose sync failed, must be back in its earlier state.

Today `apply_session_line_changes` and `write_global_state_guarded` call `temp.commit()` and let any error escape. The migration's `write_changes` and `restore_locked` record a rollout or the global state as written only after the call returns. So when the rename succeeds but the directory sync that follows throws, the file on disk is already the new version, but it is not in the written list. The rollback then restores the earlier files and databases, leaves this one changed, and still reports success.

The fix is to separate the two kinds of commit failure. The writer exposes `replaced()`. When it is true, the writers throw `ReplacedWithoutFolderSync`, which carries the new digest. The callers catch that exception, record the file as written (rollout plus digest, or the global-state flag), and rethrow, so the normal undo path includes the file. I keep the failure as a failure instead of ignoring the sync error: the data may not be durable, and the user should hear about it.

The global state also needs undoing in both directions. Migration rollback reverses the migrated text back to the original. Restore's catch block writes the migrated text back, guarded by its own refusal message. The rollback for the global state probably belongs first, since it is the last thing written.

To test this reliably, I need to make the Nth folder sync fail. A `FileOperations` subclass that throws `AppError::io` on sync number `fail_at` lets me step through every sync point, with `fail_at` running from 1 up to 199. After each reset, I run migration from the initial tree and restore from the migrated tree. Whenever the error text claims an undo, the tree must equal the expected earlier state. I also need to check that at least one such undone failure happens for each case, so the test cannot pass vacuously. The loop stops once the operation runs without failing.